Every test binary currently starts its own throw-away PostgreSQL server on first use and kills it when the binary exits. Over a full run that means many server start-ups, and all the tests in a binary share one fixed account and database. I want one PostgreSQL server to serve the whole test run. Each test process should get its own account and database on it, so processes running side by side cannot disturb each other's rows, and whatever a process creates should be removed when it finishes. Tests that stop or signal the server still need a server to themselves.

Today the server is a function-local static PostgresServer built in ScratchDir()/postgres. Init runs once, the connection always uses the fixed role and database "taskoro", and the destructor sends SIGQUIT. Spawn is also given SIGQUIT, so the server dies with the process that started it. Exec and KillClientConnections are hard-wired to kDatabase and kUser. This ties the server's life to one test process, so a run pays for a start-up per binary. It also leaves no room for two processes to share one server without overwriting each other's tables.

I'll give the server a lifetime chosen by whoever creates it. A ThisProcess server behaves as today: it gets the death signal and is stopped with SIGQUIT in the destructor. A TestRun server is spawned with no death signal, and the destructor leaves it running. To let later processes reach it, the server describes itself as a ServerRecord holding pid, folder, host, port and socket. A second constructor builds an attached instance from such a record, and StopPostgres ends it for whoever owns the run through StopForeignProcess, still with SIGQUIT so the shared memory is released. The start, attach and stop entry points replace the Postgres() singleton. Where the record is stored, and how Started, OwnAccountName and StopForeignProcess behave, belongs to the shared test-server code and still needs a look there.

Isolation comes from per-process accounts rather than per-process servers. A whole server per process is what we have now, and it is the cost I want to remove. A schema per process would work, but the test connection settings expect their own user and database. So account creation moves out of initialise into createAccount(name), which creates a login role, a database owned by it, and loads the schema as that role. initialise then just calls createAccount(kUser) for the cached data folder. Because the database is now named after the user, kDatabase goes away, and it also leaves the cache key inputs. UseOwnAccount drops any leftovers under the same name first, since a killed process of the run with the same number may have left them. It then creates the account and points conn_ at it. The destructor drops the account only when it owns one on a TestRun server. Exec and KillClientConnections follow conn_.database and conn_.user.

There are edge cases. A killed daemon may still hold connections, so the drop uses DROP DATABASE ... WITH (FORCE) before DROP ROLE. With fsync off, STRATEGY FILE_COPY makes per-process CREATE DATABASE cheaper. If Start times out while the postmaster is still alive, I must stop it before forgetting the pid. Otherwise a detached server would be orphaned, since it no longer dies with us. I'll also print one line per start to stderr so a run's log shows how many servers were started. The admin login "postgres" becomes kAdmin throughout.

Other code moves along with this. The MariaDB server gets the same treatment. The header changes to test_servers.hpp, and the namespace becomes taskoro::testing::db. The repository test helpers gain a Prepare that takes a server, plus a PrivateServerOf. ServerDaemonTest gains a private-server path for tests that stop, start or signal a server.

Tests should pin down several things. Two processes using their own accounts must see distinct databases. The destructor must drop the account on a TestRun server and leave the process running. An attached instance must never stop the server. A ThisProcess server must still be stopped. A failed start must leave no postgres process behind.